Two assertions in the folder-tree tests are laid out differently from the rest of the file. One expected-list literal starts right after the opening parenthesis of EXPECT_EQ with ragged continuation lines. Another runs past the column limit the other test lines keep to. This makes the tests harder to read and causes churn whenever the formatter is run. The two expectations should be laid out the way the project formatter would lay them out. The strings they check and their order must stay exactly the same.

In NodesListTheirOwnImagesWhenFoldersInterleave, the expected QStringList sits inline after Lignes(a) in the EXPECT_EQ call, and its continuation lines are aligned under the brace. Nearby tests such as EmptyNamesAreSkippedOrKeptAsAsked break after the first argument and put the QStringList on its own indented line. In the KeepEmptyParts case of EmptyNamesAreSkippedOrKeptAsAsked, the first line of the list is long and packs "        a{/x//a/}[1]" before wrapping. That is probably past the column limit the formatter enforces. Both spots look hand-edited, not formatter output.

I am only reflowing these two expressions. For the interleave test, I break after Lignes(a) and fit the nine strings on two lines. That means "    d{/a/d/}[4]" moves up to join the first row, and the CD entries follow on the next. For the KeepEmptyParts case, I move "        a{/x//a/}[1]" down so it leads the second row with "      a{/x/a/}[2]". I won't rename anything or reorder strings, because each string is a node line the test pins down, and order matters for QStringList equality. I also won't change the cCD concatenation, since the value must stay identical.

No production code is affected, and no new test is needed. The check that matters is that the strings inside each list come out identical, character for character and in the same sequence, to what was there before. That includes the leading spaces that encode depth and the bracketed image indices. After the edit, the file should build and these tests should pass unchanged. Running the formatter over the file afterwards should also be a no-op, which confirms the layout now matches.